The URL struct and the proxy environment types are being renamed across the library. `Url` becomes `parsedUrl`, `ProxyEnvironment` becomes `proxyEnvironment`, `ProxyVariable` becomes `proxyVariable`, and `TransportTarget` becomes `transportTarget`. The proxy tunnel code still takes `const Url&`, so it no longer builds against the renamed URL type. The HTTP CONNECT and SOCKS5 tunnel openers and their helpers need to accept the renamed type and keep behaving exactly as before. Callers that pass a proxy URL from the parser or from `proxyFor` must keep compiling.

In this file the proxy URL reaches four functions as `const Url&`. Two are the public entry points, `openHttpConnectTunnel` and `openSocks5Tunnel`. The other two are local helpers: `basicCredentials` builds the "Basic" Proxy-Authorization value from `userName()` and `password()`, and `socksAuthenticate` runs the SOCKS user name and password sub-negotiation. The URL header now declares the struct as `parsedUrl`, and `parseUrl` and `resolveReference` return it. So every `Url` spelling here is a dangling name, and the file cannot compile until they change.

The fix is a pure type rename in the four signatures. Nothing in the bodies refers to the type name. They only call `userName()`, `password()` and the other members, and those keep the same names and signatures on `parsedUrl`. I could add a compatibility alias from `Url` to `parsedUrl` and leave this file alone. That would hide the rename and leave two names for one type, which defeats the point of renaming it, so I won't add one.

The tunnel header declaring `openHttpConnectTunnel` and `openSocks5Tunnel` has to change in step. Otherwise the header would still name `Url`, which no longer exists, and it would fail to compile. `connectThroughProxy` already passes a `parsedUrl`, and the proxy tests use `parsedUrl` and `proxyEnvironment`. I should still search the project for any other use of `Url`, `ProxyEnvironment` or `TransportTarget`. No behaviour changes, so the existing tests for the CONNECT request, Basic credentials and SOCKS5 authentication should pass unchanged. The main check is that everything builds and those tests still pass. That includes the case where a URL has a user name but no password, which uses an empty password via `value_or("")`.